The config-file test fixture creates its own temporary directory with mkdtemp and removes it with a shell `rm -rf` in TearDown. Other fixtures copy the same boilerplate. Scratch-folder handling should come from one shared helper that cleans up after itself, without spawning a shell.

Right now ConfigFile::SetUp builds a "/tmp/config_inputs_test.XXXXXX" template, calls mkdtemp with an ASSERT_NE guard, and stores the path in dir_. TearDown shells out through std::system with a quoted `rm -rf`. The menu fixture repeats the same steps with only a different prefix. I am making BoardTree, from board_tree.h, a fixture member. It owns a throw-away folder, and dir_ just takes tree_.root() in SetUp. The TearDown override then goes away, because the member's lifetime probably handles the removal. Cleanup then no longer depends on a shell or on quoting the path. I still need to check that BoardTree really deletes its folder on destruction and reports a failed creation.

The write() helper stays the same and keeps putting file.json under dir_, so the tests that use it should not notice the change. The same switch is needed in the MenuDir fixture. That fixture keeps its TearDown for release_menus but drops its own rm. A quick check worth making is that dir_ exists during the test and is gone once the fixture is destroyed.